The AU ARA binding surface is typed loosely. The binding record, the header of auBindAra and the test all take the document controller as a raw pointer to the ARA markup type, and the role arguments as plain uint32_t. The flag type appears only in comments. Callers then have to cast. The API should use ARA's own reference and role-flag types so that it matches the ARA SDK signatures and needs no casts.

Today AraAudioUnitPlugInExtensionBinding stores inDocumentControllerRef as ARADocumentControllerRefMarkupType* and knownRoles and assignedRoles as uint32_t, with comments naming ARAPlugInInstanceRoleFlags. AUInstance::bindAra already takes ARADocumentControllerRef and ARAPlugInInstanceRoleFlags, but it converts the roles with uint32_t(...) when it builds the record. auBindAra exposes the untyped form. The types in the record, the free function and the method disagree, and the cast in bindAra exists only to bridge them. I'll switch the record fields and the auBindAra declaration and definition to ARA::ARADocumentControllerRef and ARA::ARAPlugInInstanceRoleFlags, and drop the casts. I won't keep uint32_t and add more casts at the call sites: the record is meant to mirror the ARA binding layout, and using the SDK's typedefs documents that in the type itself rather than in a comment. I need to check that the flags typedef has the same width as uint32_t so the record layout the unit reads through readAraBinding stays the same.

The test has to follow. Its fake kController becomes a reinterpret_cast to ARADocumentControllerRef. The role expectations compare against the plain literals 7 and 3 rather than 7u and 3u, so that EXPECT_EQ compares against the flags type without sign-mismatch complaints. The test still checks that the bound unit receives the magic number, the exact controller pointer and both role values unchanged.